The Wine-based tests of the Windows engine and host no longer describe what actually happens under Wine. Under Wine, a datagram sent from the second local address is still seen as coming from the node's own address, so the receive tests cannot get a foreign sender from inside the Windows program. The broadcast test expects too few datagrams and a wrong ArtDmx header. The event-log check is vague. The plug-in loading cases trip over CR LF line endings and use an executable as the "not a plug-in" file. The tests should again pin down real behaviour.

Today `WinsockNetworkLayerCases` runs the engine tests with a plain filter and no hooks. The Windows side sends "foreign" datagrams from a socket bound to `Ns().addr2`. Wine, however, binds a socket given an interface address to the wildcard address, so that it sees broadcasts as on Windows. Everything sent from inside the Windows program therefore leaves with the first address. The node drops it as its own, and the drop and oversize tests lose their foreign sender. The only honest source of another address is the peer namespace. So the runner owns a `UdpSocket` there, and a line hook answers each `@PEERSEND <hex>` line by sending those bytes to `Ns().addr`. I bind it to port 7003, not the Art-Net port, so that the peer's Art-Net port stays closed. I also need a small hex decoder next to the existing `Pattern` helper.

The oversize case also changes in meaning. For `WSAEMSGSIZE`, Wine gives no sender address. The engine now drops such a datagram rather than report a DMX source of 0.0.0.0, which would look like a free merge slot. The Windows test is renamed to `...OversizedDatagramKeepsItsFirst1228BytesOrIsDropped` and accepts either outcome. It reports which one it saw on a `WINSOCK` line. So the runner must expect that test name and three `WINSOCK` lines rather than two, and it still prints them and records them as properties.

The event-log test filters `fixme+eventlog`. That probably misses the advapi traces that carry the real detail. I switch the channel to `fixme+advapi` and check more than the source name. The check covers `RegisterEventSourceW (L"",L"corvala-log")`. It also covers the `ReportEventW` argument string: type 1 (error), category 0, event 0, no user, one string, no data. Finally it checks that `DeregisterEventSource` appears. The existing `err:eventlog:ReportEventW` text check stays as it is.

In the broadcast test, the node now also sends an ArtPollReply when its port changes. The peer therefore sees four datagrams, and the ArtDmx is the fourth. The old header expectation was 34 hex characters compared against a 36-character substring, so it could never match. The right 18-byte header is the ID, opcode 0x5000, protocol 14, then sequence, physical, universe 5 little-endian and length 0x0200 big-endian. I check it against `received[3]`.

For plug-in loading, the `LoadCase` entries now hold the full path directly. The empty-string convention goes away. The "not a plug-in" case uses an executable from the build today; I replace it with a text file written under `testing::TempDir()` with the pid in its name, and remove it afterwards. That gives a file that is plainly not a DLL, whatever Wine does with a PE executable. I also want to pin down that each error goes to stderr as exactly one line, starting with `corvala: ` and the path. That only holds once `Wine::Run` turns CR LF into LF. The runner change does that, and it also makes expectations such as `": no such file\n"` match.

What the tests should pin down is this. A peer-sent datagram is accepted with `Ns().peerAddr` as its source and the pattern bytes. The node's own and loopback datagrams are counted as drops. An oversized datagram is either cut to 1228 bytes with a known sender or dropped. The event-log calls and arguments are checked as above, along with the four broadcast datagrams and the exact ArtDmx header, and single-line load errors.